Deleted files on exFAT volumes whose FAT chain is broken, or whose clusters are in use again, are currently placed on a single guess and never checked against their contents. FAT volumes already weigh several possible cluster layouts with the content check of the file's format and keep the one that verifies as intact. exFAT recovery should do the same: weigh the candidate layouts, take one that verifies as intact, and otherwise mark the guess as doubtful with a reason. Users recovering from exFAT cards and drives get better files and an honest condition report.

Today the whole procedure for choosing a layout lives inside the FAT analysis. CFatAnalysis::Rebuild works out the file's extension and decides whether the file can be checked: a content check exists, the size is within fragment_limits::kMaxCheckedBytes, and the check applies to the extension. It then reads up to kMaxCandidates candidate layouts through its private ReadLayout and judges each one. When a candidate is intact it stores the runs and the verdict. When none is, it searches the pieces after the file's own run, using startLooksRight on partial reads. Failing that it falls back to the first candidate's verdict, made doubtful with a reason from reasonOf. None of this depends on FAT beyond the volume geometry: the device, the data LBA, sectors per cluster, bytes per sector and the end LBA. The exFAT analysis needs the same procedure for its deleted files, so copying it there would leave two versions to drift apart.

My plan is to move the procedure next to CFragmentLayouts and SearchPieces as two free functions. ReadClusterLayout reads a layout using a small geometry struct. ChooseLayout makes the decision and returns the chosen layout together with its condition. It does not store anything on a node. Each caller keeps what is truly its own: building the candidates, turning the layout into stored runs, and setting the condition. It would have been simpler to have ChooseLayout write to the node directly, but stored runs differ between the two file systems, so returning a value is the better split.

The reason for the guess now comes from the caller as guessReason, so reasonOf leaves the FAT code. The FAT side probably passes the same two strings, depending on whether the first candidate has more than one span. One behaviour needs care. The old FAT path returned early on an intact layout even when ToRuns failed, and it then set nothing. The FAT caller needs a look to make sure it handles a null ToRuns after ChooseLayout and does not overwrite the current guess with nothing.

The reader gains a guard that the old one lacked. A span whose first cluster is below 2 would wrap around when computing s.first - 2, so ReadClusterLayout returns false for it. The end-LBA bounds check stays, and so do reads in pieces of 1024 sectors and the final truncation to the requested byte count. The result is true only when all the requested bytes were read. In the search, partial tests read whole clusters, and the full size is read only for the final judgement. The deadline is checked before every read. ChooseLayout assumes that the candidate list is not empty, because it falls back to candidates.front(). The header says so, and the FAT caller already returns early when there are no candidates.

On the exFAT side, Clusters reports whether it fell back to free clusters. Uncertain files and deleted starts are collected so that a later RebuildUncertain can build a CFragmentLayouts and call ChooseLayout with a geometry that describes the exFAT heap. The extension must arrive upper case with no dot, as the FileToPlace comment requires.

Tests should use a fake IDevice. ReadClusterLayout must reject clusters below 2 and spans reaching past endLba, and it must truncate to the requested bytes. It must return false on a short layout. ChooseLayout should return the first intact candidate even when it is not the first in the list. Without an applicable check, it should return the first candidate at once with a doubt carrying guessReason. A deadline already in the past should yield the doubted first candidate with nothing read.